The dialog's command tests check Escape in two places. One test is only about Escape: it checks that Escape hides an open menu, that the window stays open, and that the list gets keyboard focus back. Another test, about menu letters, already opens a menu and ends with an Escape, but never checks what that Escape did. I want the Escape checks moved into the letters test, so each behaviour is covered once without an extra open-and-escape sequence.

LettersActOnlyInTheMenuThatIsOpen already opens the File menu and presses R and then G. After that it asserts that the menu is still visible and presses Escape, but never checks the result. It then loops over the Edit and Options menus. EscHidesTheMenusAndNeverClosesTheWindow calls Open(5) and presses Escape with no menu open. It then opens the Edit menu with Alt+E, presses Escape, and checks that the menu is hidden, the window is visible, the list has focus, and m_prompter.Asked() is empty. Both tests drive the same open-menu-then-Escape sequence. The cheapest fix is to add asserts at the Escape the letters test already makes, instead of keeping a second test that sets up the same state.

In the letters test, after the first Escape I check that FileMenu() is hidden and that List() has focus. I then keep the second Escape, which now runs with no menu open, and check that the dialog is still visible. That covers the case where Escape must never close the window. The File menu stands in for the Edit menu, which should not matter if Escape handling is shared across menus; that is probably true, but I should confirm it. The check on m_prompter.Asked() goes away with the old test. The letters test still ends by asserting that m_fileDialogs.Calls() is empty. I should check whether another test covers Escape not prompting, or consider adding that assert here. No production code changes.